Reading a regular file that has a single unreadable byte far into a large read fails the whole read, so none of the good bytes before it are delivered. Reads should instead return every byte up to the bad one and report the failure only at that point.

Today fill_read_ahead, the long-request branch of read_regular, and the straight read in take_straight_into each issue one pread, retried only on EINTR. If the kernel fails the call because of one bad block somewhere in the requested range, the caller gets a refusal with no data. For fill_read_ahead that means the whole read_ahead window is lost, and the cache is cleared. I want one shared read helper. On failure it asks again for half as much, down to a single byte, and only then reports the error. The good bytes before the fault arrive as a short read, and the next read at the bad position fails just as one-byte reads would. Halving keeps the retries logarithmic instead of falling back to byte-by-byte reading.

The edge case is the errno used by refusal. The helper must return with errno still set by the last pread, because fill_read_ahead captures errno right after the call. A test should set up a file or a mock that fails at a given offset. It should check that the bytes before it are returned and that the next read reports failed or denied. I also update the header comments. The read-ahead comment should say a long run reads on in larger steps, and the fill_read_ahead comment should say its refusal can be denied or failed.